A settlement save locks the assembly record by key, but it releases that lock only after its commit, and by then it has to look the record up by key again. If that second lookup fails, the lock stays held. The save should be able to release exactly the record it locked.

Right now LockKeyedRecord calls FindRecord to resolve the key into a LockRequest, then calls RequestUntilGranted and returns only a bool. UnlockKeyedRecord has to resolve the key a second time. When a save releases after its commit and that lookup fails, UnlockKeyedRecord returns false and nothing is released. I want the locking call to return the RECNO it actually locked, or 0 when the lookup fails or the lock is not granted. Then a separate unlock can take that number and skip the lookup. It builds its request with MakeLockRequest(kGrainPackage, KeyTableOf(kind).table, recno) and sends kUnlockRecord. I keep LockKeyedRecord as a thin wrapper that tests for nonzero, so existing callers stay as they are.

I copy recno out before the request is handed to RequestUntilGranted, in case that call changes it. Unlocking a recno of 0 or below returns false and sends nothing. The save path has to store the number, which is what lockedRecno on SettlementUniqueDetailItem is for. A test should check that the unlock request goes to the same RECNO even when the key can no longer be found.